The picker tests can end up asking for site icons from the network. That makes them slow and unreliable when offline, and their results depend on what is reachable. Each test should take its favicons from its own local folder, isolated from other tests, and never touch the network.

The picker test fixture builds a model and hooks the controller to it. It does nothing about favicons, so whatever icon source the app installs, or none, is what the picker uses. The picker probably looks up site icons through a globally installed Favicons instance. Left alone, that lookup can go to the network or share a cache across tests. I want each test to own its icon source. That means building a Favicons rooted at the fixture's own path("icons") folder, passing an empty Fetch so nothing is fetched remotely, and installing it globally in SetUp.

In TearDown I uninstall it by installing nullptr after closing the controller and resetting the model. That way nothing still holds the pointer when the fixture's unique_ptr frees the instance. I still need to confirm what the trailing true argument to the Favicons constructor does. A test can then place icons in that folder and check that the picker shows them.